Two tests in the file-replacement suite each carry their own copy of the same machinery. They pick the processor's audit value with a preprocessor block, fork a child, install a system-call filter, run the replacement, pipe the error text back and decode the exit status. The copies have to be kept in step by hand, and any new test that wants a filtered child would need a third copy. I want that machinery written once and shared. Both tests should keep checking exactly what they check today and skip in the same situations.

Today ANewFileThatCannotTakeTheOldBitsIsAFailure and AnEntryThatCannotBeLookedAtIsNoMissingFile each open with the same #if block. It picks AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, or calls GTEST_SKIP and then defines a dummy kArch of 0. Each test then builds a pipe and forks. In the child it installs a filter whose first three instructions check the architecture and allow everything on a mismatch. It sets PR_SET_NO_NEW_PRIVS, exits 2 if seccomp is refused, calls PAL::ReplaceFileContents with "new", writes the error text into the pipe and exits 1 or 0. The parent drains the pipe, waits and reads the status. Only the filter rules after the architecture check, and one readiness check in the second test, actually differ.

I'll hoist the architecture choice to a single namespace-scope kFilterArch constant, with 0 meaning no filter is written for this processor. Each test then skips with a plain runtime check on kFilterArch == 0. That reads better than a GTEST_SKIP followed by a dead constexpr. The fork, filter and pipe work becomes one function. It takes the path and the test-specific rules, puts the architecture preamble in front of them, and returns a small result holding the exit status and the error string. The status codes stay what they are now: 0 refused, 1 replaced, 2 no filter support, and 3 for the readiness failure.

The second test needs more than rules. Inside the child, after the filter is in place, it checks that the look it is meant to break really fails with EIO and that the other kind of look still works. If not, it exits 3 so the parent can skip because the C library uses another call. Rather than let callers inject arbitrary child code, I'll accept an optional std::function<bool()> that runs after the filter goes on and before the replacement. A false return becomes exit 3. That means adding <functional>. I'll rewrite the old failure condition as its positive form: the first look fails, errno is EIO, and the opposite look succeeds. The lambda captures the loop's case by reference, which is fine because the child has its own copy of memory after fork.

One behaviour shifts. The old code used ASSERT_EQ on pipe and waitpid, ASSERT_GE on fork, and ASSERT_TRUE on WIFEXITED. Inside a plain function those can't abort the test. So the function starts the status at -1 and leaves it there when pipe or fork fails, when waitpid returns something else, or when the child dies by a signal. Callers then fail on EXPECT_EQ(run.status, 0) with -1 visible. That still fails the test, with a slightly less direct message.

Building the filter into a std::vector in the parent before fork is harmless. The program length is cast to unsigned short as before. The rules for the permissions test stay as they are. It loads the syscall number and jumps to return EPERM on SYS_fchmod or SYS_fchmodat, otherwise it allows. The look test keeps its SYS_newfstatat plus args[3] flag match returning EIO, with the jump offsets unchanged because they are relative within the rules.

The assertions after the run should stay identical. For the permissions test, status 0, the exact error "the new file cannot be given its permissions (Operation not permitted)", the contents still "old", mode 0640, and only "save" in the directory. For the look test, status 0 and "it cannot be looked up (Input/output error)" for every case, with the symlink and the "old" files untouched. Both skip messages for 2 and 3 stay as they are.